The program's entry point only creates a Qt application and returns 0 straight away. It never shows the main window and never runs the event loop. It should allow one running copy per user. A second launch should pass its arguments to the running copy and exit. Editor automation starts should run headless.

Right now main builds a QApplication from argc and argv and returns 0 without calling exec(). Nothing appears on screen and the process ends at once, so the startup sequence still has to be written. The per-user lock is the first thing to do, before any application object exists. I keep the SingleInstance object static so it lives until the process ends. If the lock reports that another copy is already running, RunSecondStart gets argc and argv, sends them on, and its return code becomes the exit code.

The start mode is read from the command line before TApplication is built. I use TApplication in place of a bare QApplication, probably because it installs the error handling. startEditorAutomation signals "continue normally" with a negative value, and any value of zero or more becomes the exit code right away. This way an automation run never shows the splash or the form. Tests should pin down that a second instance exits without opening a window, and that a non-negative automation result skips the GUI.